Several places, including the NEWDOS drive-table slicing in MountNewdosDrives, pack long arithmetic or iterator expressions into a single wrapped statement. These are hard to read and review. They should be restated more clearly, with behaviour left exactly as it is.

In MountNewdosDrives, each drive entry is copied into a vector from two iterators. Each iterator repeats the same `table.begin() + static_cast<std::ptrdiff_t>(offset)` expression, so the constructor call has to wrap across two long lines. The bounds check just before it already guarantees that offset plus DriveEntryBytes fits in the table. Computing the start iterator once under a local name and passing `start` and `start + DriveEntryBytes` keeps the exact same range. It also makes it obvious that the entry is a fixed-size slice. I considered reaching for a span-like view, but NEWDOS80's constructor takes a vector, so the copy has to stay.

The same readability pass applies elsewhere. In HDV1, the cylinder count is named before it is clamped with std::min. In the test helpers, the sector index, the seek offset and the directory byte size each become named locals. None of this should change any value. The existing mount and round-trip tests over built NEWDOS disks should keep passing unchanged, which is the check that the drive entries still slice identically.